The photo tagger start wizard always opens at a fixed 800 by 400. Some of its pages need more height than that, so they show a scroll bar even on screens with plenty of room. The wizard should open tall enough for its tallest page, never shorter than 400 and the same height on every page. No page should scroll unless the screen is too small.

The constructor sets a fixed size of 800 by 400 before any page exists. Any page whose content is taller than what fits under the buttons and the reserved notice lines therefore ends up scrolling inside its scroll area. One option is to let the dialog resize itself per page. I would rather keep one fixed size for every page so the Back and Next buttons don't jump around. So I move the size call to after the layout is built. There I walk m_pages and take the largest minimumSizeHint height, and also heightForWidth at the page width for pages that wrap text. The page width is 800 minus the layout's left and right margins. I add the height the layout needs around the pages: totalMinimumSize minus the pages container's own hint. The width stays 800 and the height is the maximum of 400 and that sum.

On a small screen the window manager probably shrinks the dialog, and then that page scrolls again. That is acceptable. The startPage test can no longer compare to exactly 800 by 400. It should check for width 800 and a height of at least 400 but below 500. A new test should show the wizard, step through every page, and check that neither scroll bar of the surrounding QScrollArea is visible.